When the host hands over a drawing in paper millimetres (the file starts with "bz" after the "hs" line of per-group scales), the division command treats the pitch the user typed as a paper length. Users think in real sizes, so a pitch of 2500 on a 1:100 group should land points every 25 mm on paper, and every 50 mm on a 1:50 group. Without "bz" the file is already real size. Counts must not depend on scale. A group whose scale cannot convert a pitch (zero or negative) must be refused with a clear message, and the file must be left untouched.

Today PlanDivision builds every DivisionUnit from one set of options, and DivideUnit passes plan.options unchanged to each Divide overload. So one pitch value is used for every line, circle, arc and chain, whatever layer group it sits in. The per-group scales from "hs" are parsed into LGrpScale, but pitch division never reads them. On a "bz" drawing the coordinates are paper millimetres, so a pitch of 2500 on a 100 mm line gives nothing useful. The user meant 2500 mm in the real world, which is 25 mm on paper at 1:100.

My plan is to work the pitch out per unit while planning. Each unit carries its own scale and pitch, and DivideUnit copies plan.options and overrides the pitch with the unit's own. I prefer this to scaling the entities or the output points. The geometry stays in paper space, so points come out "where they are", and only the length that is being compared changes. The per-entity point count and the limit check then run on the converted pitch. That matters because the point limit has to apply after conversion: 0.9 real at 1:100 is 0.009 on paper, which makes more than 10000 points on a 100 mm line, and that must be refused with the file unchanged. A chain gets the scale of its first entity. The chains join nothing across groups, so its pieces should share one scale. I'll write a comment saying so.

Scale lookup goes into a small helper, LengthScale, in a new header, along with IsUsableScale. Without "bz" the file is real size, so the scale for a pitch should probably be 1 there. I'll make sure the helper does that rather than relying on callers. Only pitch mode looks at scales. Equal-part counts never do, so a 2-part or 3-part division gives the same bytes at any scale, and still runs even when a group's scale is unusable.

The edge cases come from how "hs" is parsed. A value that is not a number should leave that group at 1. A written 0 (or -0.0) stays 0, so the bad scale can be reported and is not quietly replaced. A zero or negative scale can only convert nothing. I'll refuse it only when a unit in that group actually needs a pitch. A zero in an empty group is harmless. The refusal needs a new reason, BadScale, carrying the group number and the scale value. The message in the error stream has to name the group and show the scale as written, for example layer group 1 with scale 0 or -100. The exit code is 2, and nothing is written. The message formatting will need a look to add that case. I also collect the distinct scales in plan.scales when Zusun is set, probably for reporting.

The code that builds refusals and the DivisionUnit struct both gain fields, so every aggregate initializer has to be checked. The dispatch test for "hs" should pin down the parsing rules: non-numbers keep 1, a comma value counts as no number, zeros stay.

The command tests should pin down several things. A 1:100 group gives 25 mm spacing for a 2500 pitch. A 1:50 group in the same file gives 50 mm. Without "bz" the pitch is taken literally. A non-number scale behaves as 1:1. A zero scale in an empty group does not block anything. Equal parts give identical output at any scale. The too-fine case is refused after conversion. A 0 or -100 scale in a populated group gives exit 2, the expected message text, and an untouched file, while equal parts still succeed on that same drawing.